The graph window opens beside the editor, and the trust test only checks that it leaves the verify button uncovered. A technician also needs to see the program selector, its scroll bar and the log while the graph is up, and nothing checks that today. I want the test to require that none of these four controls is covered, and a failure should name the control that is.

The window tests also each carry their own copy of the same small helpers. This file should use the shared test set-up, so that there is one place to fix them.

This file defines its own `child` helper, which finds a named child and stops the run with `qFatal` if the child is missing. It also defines `openEditor`, which triggers "Inglese" and "Communications" on the main form and waits until `ResizeSeen` is non-zero. The shared `gui_fixture.h` now provides both. `child` lives in `gyrel::test`, and the editor opening is a method of `GuiRig` that follows the same steps, including the wait. The header also brings in QAction, QtTest, the editor window and the main form. I drop the local copies, switch to `using namespace gyrel::test`, and call `rig.editor()` wherever `openEditor(rig)` appears now. Several includes then have no users left here and can go.

The real gap is in `theGraphOpensBesideTheEditor`. It fetches Form2 with a plain `findChild` and guards it with `graph &&`. It then compares the graph's frame geometry against only the on-screen rectangle of ButtVerificaPrg. Covering Text1, VScroll1 or Text2 would still pass. The new comment calls these the program selector and the log, and they matter to the technician as much as the verify button does. I loop over all four names and map each control's origin to global coordinates with its size. Form2 is probably a top-level window, so its `frameGeometry` is already in screen terms and the two rectangles can be compared directly.

Each check uses `QVERIFY2` with the control's name, so a failure reports which control is under the graph. I also fetch the action and the graph through `child`. A renamed object then stops the run with its name instead of dereferencing null, and the `graph &&` guard is no longer needed.

One case needs care. `child` finds a widget even if it is hidden, and a hidden VScroll1 would still have a geometry. The test compares rectangles, not visibility, so I must make sure every one of these controls is actually shown once a program has been laid out. Otherwise the test could pass on a rectangle nobody sees.

The two progress-window tests leave this file: the origin read shown above its dialog, and the download that ends with its outcome or failure reason. The header comment drops the matching phrase. Their checks are still worth having, so they need a home among the other window tests before this lands. That is also why the QLineEdit, QProgressBar, QWindow, origin, transfer and small-window includes go. I also drop the `cleanup` that deleted `currentEditor()`. Whether a leftover editor is torn down with the rig, or could leak into the next test, still needs a look. The editor window test keeps such a cleanup because a failed check leaves its window open.

The other tests keep their assertions and only change how they open the editor: the caret left in place after a failed check, the single notice on exit, the emptied box typing in program style, and the message-box language test. What the graph test must pin down is that opening the graph leaves all four controls fully clear of its frame.